The error log form talks to the oscilloscope by hand. It builds every GPIB command string itself. The unlock sequence is written out twice, once on activation and once on refresh. The identify query, the log read loop and the clear command are also inline. Finding the scope's GPIB address is a loop over the listener tables, written into the form.

I want the scope dialogue kept in one reusable place, with the form only deciding when to call it. The address lookup should also be reusable. This matters so other forms stop duplicating the protocol and it can be tested without the UI. What the user sees and what goes over the bus should not change.

Today the form sends its own commands. Form_Activate, when RefreshList is enabled, writes "HEAD 0" and then the unlock command held in PasswordCommand. RefreshList_Click repeats those same two writes. IdentifyTDS queries "ID?" and hands the reply to IdentifyScope. ReadErrorLog queries "ERRLOG?" and feeds the reply through FirstLogItems. It then keeps querying "ERRLOG:NEXT?" until NextLogItem returns nothing, adding each entry to List1 via FromGpib. ClearErrorLog_Click writes "ERRLOG CLEAR". So the protocol knowledge is spread across five member functions, and the unlock pair is copied.

I'll put that dialogue behind a small conversation object in the skeld namespace. It is built on the spot from ScopeHandle or the handle parameter and offers Unlock, Identify, ReadLog and Clear. ReadLog takes ZeroEndsLog and a callback for each entry. That way the form keeps its own concerns, converting with FromGpib and filling List1, while the first/next query sequence lives with the protocol. I prefer a callback to returning a vector because it adds entries as they arrive, just as the current loop does. The unlock constant moves out of this file with the rest. GpibQuery takes the handle by non-const reference, so I need to check whether the new type holds a reference or a copy. Either way the form should still pass ScopeHandle or the handle parameter as it does now.

FindScopeAddress walks ListenerDev from 1 to ListenerAddr[0], clamped to ListenerSlots - 1, and stores the first match in DevGpibAddr. I'll move that walk into the GPIB module as ListenerAddressOf. It returns the address of the first listener opened as the handle, or 0 when none is. It loops up to ListenerCount(). I need to confirm that ListenerCount applies the same clamp, or the new loop could run past the table. The form then assigns DevGpibAddr only when the result is nonzero, so DevGpibAddr stays unchanged when nothing matches, as it does now. One subtle difference: a listener whose real address is 0 would now be treated as "not found". I should check whether address 0 can ever be held by a listener here.

The guards around these calls stay as they are. Form_Activate still skips the unlock and the log read when RefreshList is disabled. RefreshList_Click still returns early while Reading, and then sets it through QScopedValueRollback. The clear confirmation box still comes first. The command order matters: unlock before the list is cleared and re-read, and clear before re-reading. Each call site keeps that order.

Other places that speak these commands inline are probably candidates for the same object. I'll look for them, but I won't widen this change beyond the form and the address helper. The header comment for ListenerAddressOf should state the 0-means-absent contract.

Tests should run against a fake GPIB layer that records writes and scripts replies. They should pin down five things. Unlock writes "HEAD 0" and then the unlock command, in that order. ReadLog issues "ERRLOG?" and then "ERRLOG:NEXT?" repeatedly, stops where NextLogItem signals the end, respects ZeroEndsLog, and delivers entries in order. Clear sends "ERRLOG CLEAR". Identify gives the same result as IdentifyScope on the "ID?" reply. ListenerAddressOf returns the first matching address and 0 for an unknown handle.